Two things feel wrong once the player is in trouble. A drowned car, or a speedboat swamped enough that its engine has stalled, still responds to the pedal. Holding it changes how the vehicle ends up and uses fuel, so a dead engine is not really dead. Separately, when a hard crash throws the player out of his car, he seems to lie on the ground longer than after other throws. A dead engine should ignore the pedal entirely. Every way the player can be thrown should let him get up as quickly as a person struck by a car.

`driveInput` builds the throttle for a driven vehicle and zeroes it only when the car is overturned or `engineOff` is set. `engineDead`, which marks a drowned car or a swamped boat, is not consulted. So a pedal held on a dead engine probably still reaches whatever downstream picks reverse and burns fuel, even if no useful thrust comes of it. The fix is to add `engineDead` to the same condition that already covers `engineOff`. I could instead guard each downstream consumer (gear selection, fuel burn, thrust) separately, but that spreads one rule across several places and leaves easy gaps. A dead engine should simply see no pedal. Steering and braking stay as they are, because a dead engine does not take away the wheel or the brakes.

The test has to tell "ignores the pedal" apart from "the pedal happens not to matter much here." So I run each case twice from a fresh game, once with the pedal held and once without. After the same number of ticks I compare the end states. When the engine is dead, speed, gear and fuel must match exactly. When the engine runs, speed must differ noticeably and fuel must be lower with the pedal down. One settling tick with no input comes first, so the water can set the hull and decide the engine's state before the pedal is pressed. The cases are a drowned car rolling at 5 m/s with the pedal at -1 (brake-or-reverse territory), a drowned car from rest, and a car with a wet but running engine. For boats, one is flooded past the stall point and one is only leaking. I also assert `engineDead` at the end, so a case that stalls or revives unexpectedly fails loudly. I also check that the player is still seated, so an ejection cannot fake a match.

The second problem is in the player ragdoll setup. `launchPlayerRagdoll` sets `pendingVehicleHit = 1`, which gives the short get-up waits of someone hit by a car. `pullPlayerOutOfCar`, `triggerTestBlast` and the car-crash `eject` do not. `eject` does not even go through `emplaceRagdollBody`. It emplaces directly and sets `getUpTimer = -1` by hand. The player therefore waits longer depending on how he was thrown.

Rather than add the flag at each site, I will give them all one helper, `emplacePlayerRagdoll(game, heading)`. It emplaces the body, sets the heading and sets `pendingVehicleHit`, and every player throw will go through it. A future throw site then gets the right waits by default. I still need to check that `emplaceRagdollBody` leaves `getUpTimer` as `eject` expects, since its explicit -1 goes away. The exploding-car path also throws the player, and its setup still needs a look so it ends up on the same waits.

For this file, the crash test gains one check: when the player is ejected, his ragdoll carries `pendingVehicleHit == 1`. A broader test elsewhere covers each kind of throw. It sets a resting body's clock and checks that the get-up timer starts at the short thresholds, lying still from 0.85 s and still moving from 2.4 s.